The canvas reports every stroke's whole bounding rectangle as changed. A long diagonal or a big circle therefore marks a large area dirty, even where no pixel changed colour, and the screen repaints far more than it needs to after each step. Every stroke also opens its own QPainter, which costs more than the stroke itself. I want the changed region to cover only the pixels whose colour actually changed, in logical pixels at any device pixel ratio, and drawing to stay fast. What the screen shows must still match the image exactly after every step.

Right now `line` and `circle` each build a fresh QPainter on `m_image`, draw, and then call `markChanged` with `strokeBounds` grown by the pen width plus one. `takeChanged` joins those rectangles into a QRegion. That region is a bounding box for each stroke, so a slanted line across the canvas dirties its whole box. Redrawing a horizontal line in the colour it already has still counts as a change. The cost is twofold: the region sent to the screen is too large, and a QPainter is opened for every stroke.

To find out what really changed, I have to compare the image with its state from before the strokes. Copying the whole image at every step would be too expensive, so I split the device-pixel image into 16×16 tiles. Just before the first stroke over a tile, I save a copy of it. `m_savedSlot` maps a tile to its copy in `m_saved`. `takeChanged` then compares each saved tile with the current image and shrinks the difference to one rectangle per tile, built from each row's first and last differing pixels. A tile that only got redrawn in the same colour drops out. I sort the tiles so neighbours in the same tile row can merge into one band, convert each band back to logical pixels, and reset the slots. The tile index order makes the `tile % m_tilesAcross != 0` check stop a band from wrapping onto the next row. The logical conversion floors the start and ceils the end, so at a ratio of 1.5 a partly covered logical pixel still counts.

A slanted line's bounding box would save every tile inside it, and that brings the waste back on the saving side. I split the line into pieces roughly one tile across, at most 256, and save only the tiles under each piece's bounds with the pen margin. A circle has no such cheap decomposition, so it saves its whole bounds. The per-tile diff still shrinks what gets reported. `markChanged` remains for painting done directly through `image()`, so those rectangles are kept in `m_marked` and added to the region as they are.

In the horizontal-line shortcut, I skip pixels that already have the colour. A chunked scan from each end finds the first and last differing pixels. Only that span gets saved and filled, and a row with nothing to change is skipped entirely. The fill goes through `wmemset`. That relies on `wchar_t` being as wide as a QRgb, so a static_assert enforces it.

I keep one painter open across strokes. The catch is that a painter left open would go on writing into a copy taken of the image. So `image()` (both overloads, hence the mutable `m_painter`) and `takeChanged` end painting first. The header also needs `<QPainter>` and `<memory>`. I add `setWholeStrokeDamage` to bring back the old bounds-based reporting so the two can be compared. In that mode no tiles are saved.

The test needs to pin down that after every step, with only the reported region repainted, a screen grab matches the canvas image pixel for pixel. It should run with the start-up settings and with other geometry, and again at twice the scale, where a rounding error in `toDevice`/`toLogical` would show up. The benchmark host should call `takeChanged` on every step, so that the diffing cost and the shared painter are both counted in the timings.